When a user presses Ctrl-C or the process gets SIGTERM, the CLI records a stop request, but the engine cannot see it. Long engine runs should stop promptly and cleanly when asked, not run on or die abruptly. The engine should honour the process's stop request.

Today StopRequest is a CLI-only singleton. It exposes WaitUntil(due) and requested(), and signal handling in this header turns SIGINT and SIGTERM into requests. The engine, through engine/run_limits.h, probably expects its own abstract StopSignal with engine::Clock time points. I don't want the engine to depend on the CLI's singleton, and I don't want StopRequest itself to inherit from an engine type. So I'll add a small final adapter, StopRequestSignal. It holds a StopRequest& and forwards WaitUntil and requested. That keeps the dependency pointing from the CLI to the engine and leaves StopRequest's private constructor and singleton shape alone.

The adapter holds a reference, so it must not outlive the StopRequest. Since that is a process-wide instance, this is probably fine. I still need to check that engine::Clock::time_point matches the type StopRequest::WaitUntil takes, or the forwarding won't compile. The CLI call sites also have to build the adapter and pass it to the engine run. A test should show that requested() and WaitUntil report a stop once one is requested, and that WaitUntil returns false at the deadline when no stop comes.